The picker dialogs (file chooser, entry-point picker, phone folder picker) still carry old form-era names. Private handlers are called FormShow, IconsDirClick and bDelClick, the object names are cryptic, and the comments repeat the class name or a stale identifier. The code should be renamed so these names say what they do, with no change in behaviour.

In FileChooser the private handlers are FormShow, IconsDirClick and bDelClick. One comment says "The file chooser FileChooser", and another labels m_refreshMenuLists with the unclear tag ChooserRefreshLists. The sibling pickers have the same pattern: eps_filesClick, DiskChooseClick and object names like "CIcons", "bDel" and "eps_adr". None of these tell a reader what the handler does. I'll rename each for its job. FormShow becomes prepareForShowing, since showEvent calls it. IconsDirClick becomes followChosenFile, because it reacts to userSelected and refreshes the preview. bDelClick becomes deleteChosenFile. The header comments lose the duplicated names.

This is a pure rename, so the declarations, definitions and connect calls must all move together. The object names change too, to "FileChooser", "FileList", "DeleteButton" and the rest. Anything that looks widgets up by object name still needs a look, such as tests, stylesheets or saved settings. Tests should check that selecting a file, double-clicking and deleting still work, and that any findChild lookups use the new names.